The session tracker does too much work on the main loop and wakes the program when nothing is happening. When a turn ends, deciding whether the user can see it means finding the session's application, which can take a process listing, and the main loop waits for it. The user-activity check asks for the idle time every half second, even while the user is away. The one-second tick also repeats lookups and rereads unchanged side files. I want turn ends that never stall, no wakeups while the user is idle where the window system can report it, and a cheaper tick, with no change in reported states.

Right now `finished` calls `isSeen(row(key, session))` and sets `waitingSince` straight away when that returns false. The owner's `isSeen` looks up the session's target application and the frontmost app, and that can mean reading the process table, all on the main loop. `timedTransitions` copies every key, looks each one up again, calls `finished` from inside the walk, and reads the clock through `since` for every comparison. `start` runs `userActivity` every 0.5 seconds no matter what. The cost adds up with many sessions, and the half-second timer means the program never stays asleep.

I'll make the seen test asynchronous. `isSeen` will take the row and a `Seen` callback. Until the answer arrives, the turn counts as ended without waiting for the user, so a turn whose application turns out to be hidden only becomes "waiting" when the answer comes. The risk is a stale answer, so each session gets a `seenTest` number taken from a tracker-wide `seenTests` counter. `apply` resets it to 0 on any new signal, and acknowledgement probably needs to reset it too. The callback holds a weak reference to the tracker and ignores the answer if the session is gone or its number no longer matches. If the answer comes back synchronously, the caller aggregates as it did before. If it comes back late, the callback aggregates itself, and a `late` flag set after `isSeen` returns tells the two cases apart. The default `isSeen` answers false at once, so tests that don't set it behave as they always have.

The timed step will be split out into `timedStep` and given one `now` per walk. The turns that end during the walk are collected and only passed to `finished` after the loop, because the seen test belongs to the owner and might touch the tables mid-iteration. That lets the walk iterate `sessions` directly instead of copying keys. `stale` gets an overload that takes `now` for the same reason. `pollTitles` will take the keys it is given, in key order, so the tick can hand over the sessions it has already picked out instead of the function scanning the whole agent. `Tracked` will store a pointer to its entry in `offsets` so the tick can skip that lookup. This is probably fine only because `offsets` keeps its nodes stable, and I need to confirm that. `forget` has to clear both entries together so the pointer never outlives its entry. `codexNames` will return a shared, cached map that is rebuilt only when the index changes, and its callers need to be updated to dereference it.

For user activity I'll add an optional `idleCrossings` hook. When it exists and gives back a watch, `userActivity(idle)` runs at each crossing of `HANDS_ON_SECONDS`, plus once at start so the current state is known. Otherwise the half-second timer stays as it is. The watch lives in `idleWatch` and the destructor releases it after the timers, so no crossing can reach a tracker that is being destroyed. I'll name the 1.5-second mark as a constant because both the polling path and the crossing path depend on it.

Outside this header, the pet needs to pass `IdleWatch::start` and an `isSeen` that calls something like `Jump::isInFront` with the answer. Its `activated` handler should also stop reading the process table inline and instead match the rows that are still waiting once the table arrives.

Tests need to check that with crossings available, the step runs with the idle time it was told, never calls `idleSeconds` in between, and releases the watch when the tracker is destroyed. They should also cover seen answers: a late "not seen" sets waiting and aggregates, an answer that arrives after a new signal is ignored, and an answer that arrives after the tracker is gone does nothing.